The export progress dialog is hard to read and cannot be translated. Until the export plan is ready, it shows a bar that just bounces with no explanation. Once counting starts it packs pages and files into one dense line, with "(0 up to date)" clutter. Numbers are not grouped for the locale, and nothing says how long the export will take. Cancel only says "Stopping...", which does not explain the wait. The dialog text should be plain, complete sentences, translatable and locale-aware. It should give a rough time left, so users of large sites know what is happening and whether to wait.

Today CExportProgressDlg opens with the bar's range set to 0..0, which is Qt's busy indicator, and the label holds only the busy text and a trailing newline. The update method returns early while the total of pages, files and thumbnails is zero. The first time the total is non-zero it switches the bar to 0..1000 and writes one hard-coded QStringLiteral line. That line reads "Pages: x of y (z up to date)" followed by "Files: ...", and a thumbnails line comes after when there are thumbnails. Every string there, plus "Cancel", "Stopping..." and the busy texts passed in from CExportRunner::Run and Check, is a literal that the translation tools cannot see.

To make the dialog translatable I am adding Q_DECLARE_TR_FUNCTIONS to the class, since it has no Q_OBJECT, and using tr() throughout. The busy texts are built outside any class with a tr context, in CExportRunner's Run and Check. There I will use QCoreApplication::translate with the "CExportRunner" context. The other files in this work move to tr() the same way, so this fits the wider effort.

For the start state I will not keep the busy indicator. I will set the range to 0..1000 in the constructor with the value at 0, and say in words what is happening: the website and the files it links to are being read. The same sentence is restored whenever the total is still zero. That keeps the bar steady instead of changing style mid-run, and the update code no longer resets the range. I am turning on word wrap, so the old "two short lines" width worry goes away. The counts become one sentence per kind. Each number goes through QLocale::toString with a qulonglong cast, because size_t has no direct overload. The "up to date" note is added only when its count is above zero. The files line appears only when filesTotal is above zero, matching how thumbnails are already handled. Pages are always listed, since a plan probably always has some.

For the time estimate I am adding a QElapsedTimer that starts on the first report with a non-zero total, not when the dialog opens. That way planning time does not skew the pace. I show an estimate only when done is above zero, done is below total, and more than 2000 ms have passed. The remaining time is elapsed times (total minus done) divided by done, in seconds. Under 60 seconds it says seconds, floored at 1 so it never reads "0 seconds". Otherwise it says minutes, rounded by adding 30 before dividing by 60. The done > 0 guard prevents dividing by zero. The done < total guard drops the line once everything is finished. Files probably take uneven time, so the wording stays "About".

Cancel now says the export stops once the pages and files under way are written. The early return in reject() when already stopping stays as it is.

Tests should check these points. Before any counts arrive, the label shows the reading sentence and the bar value is 0. With counts, the bar value is done times 1000 over total, and the up-to-date note appears only for non-zero counts. The files and thumbnails lines are left out when their totals are zero. No time line appears before 2 seconds or at completion. After Cancel, the button is disabled and the label shows the stopping text. Existing tests that match the old English strings, such as "Stopping..." or the combined counts line, will need their expectations updated.